The tests reach into each side page's generated form by going through a public `ui` member on the page widget, for example `f.ui.SeiteQuerverweis->ui.QListe` or `f.ui.SeiteGliederung->ui.Gliederung`. That ties every test to the page classes exposing their form as a public field, so the pages cannot hide their internals without breaking the keyboard, outline, cross-reference and printing tests. The tests should instead get at a page's form controls through one shared accessor, so the page classes are free to make their form private while the tests keep checking the same controls.

Today the keyboard test clears and counts `QListe` on the cross-reference page and reads the outline tree's model on the outline page by writing `->ui.` after the page pointer held in the main window's `ui`. The same pattern runs through the outline, cross-reference and printing tests, including the options page (`Panel3`, `OptionAnmerkungenDrucken`, `OptionAlleSeiten`). Each of these is a direct dependency on a public data member of the page class. That is the thing I want gone.

The approach is a free helper, `Formular(page)`, declared in `app/SeitenFormular.h`, that returns the page's form by reference. Every test then writes `Formular(f.ui.SeiteQuerverweis).QListe` instead of `f.ui.SeiteQuerverweis->ui.QListe`. I prefer one helper over adding a getter for each widget the tests touch. The tests use many controls (list, search field, OK panel, sort option, level buttons, tree), and per-widget getters would swell the page interfaces only to serve tests. Returning a reference keeps the member-access syntax the tests already use, so the edit is mechanical and the assertions do not change. Calls to page slots such as `ButtonGliederungLevel2Click()` still go through the page pointer, because those are real page methods and not form internals.

Every test file that touches a page form needs the new include: this one, the outline, cross-reference and printing tests, and probably others. The header and its overloads for each page type still need writing, and I need to check how the helper gets access if `ui` becomes private. Behaviour must stay the same. F9 and Ctrl+Shift+Q must still fill the list with 4 rows, and Ctrl+Shift+G must still load the one-node tree. The unchanged assertions pin that down.